The command-line tool currently takes settings from the GUI window's saved configuration. It reads the window's sample period, so `analyze` reports times in ms without being asked. It also follows the window's language choice. As a result, a script's output depends on whatever someone last clicked in the GUI. The CLI should ignore the window's settings. Times should stay in samples unless `--period` is given or the file itself states a period. The message language should come from the environment (LC_ALL, then LC_MESSAGES, then LANG), with Czech as the fallback. The help texts need to say so.

Today the analyze test runs the CLI with window settings `sample_period_ms=10`. It expects the rise line to read "53,3 ms" without any option, which means the CLI picks up the GUI's period. With `--period 20` the same line reads "107 ms" and fails the `A.rise<60` limit. The usage test expects English because the CLI is started with the language `en`. The CLI inherits state that a person set in the window, and that is exactly what makes scripted runs hard to reproduce.

I want the window's settings to play no part at all. The period comes from `--period` or from the file, and otherwise times stay in samples. Language follows the POSIX order: LC_ALL, then LC_MESSAGES, then LANG. A language the program lacks, such as `de` or `C`, falls back to Czech. An empty LC_ALL is skipped, so that `LANG=en_US@euro` still gives English. I considered keeping the window setting as the lowest-priority fallback. I rejected it because that fallback is precisely the hidden dependency I am removing. The `--period` option text and the description both need rewording: the default period now comes from the file, and the language comes from the environment variables.

The analyze test should pin four cases and check the exit code in each. With no window settings, the line reads "A.rise<35  ok    5,3 vz." and exits 0. With window settings of English and 10 ms, the output is identical. With `--period 10`, the line reads "53,3 ms", which is FAIL, exit 1. With language en, it reads "5.3 smp.". I'll tighten the limit to 35 so the ms case fails and the samples case passes. I'll also match on a leading newline so a longer line can't match by accident. The usage test loops over the environment combinations, always with English window settings, and checks the first stderr line.